The windowing model's sources are formatted inconsistently. Some switch statements put each case and its return on one line while others split them. Some short functions are written on a single line while neighbouring ones are not. Trailing comments and wrapped expressions are aligned by hand. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the source files, including this one and the control, dialog and header files next to it, to match one consistent automatic formatting style. Nothing should change in behaviour; only layout should move.

Right now this file mixes layouts. `KindName` and `GetSystemMetrics` put each `case` label and its `return` on one line. A handful of small functions, such as `IsWindow`, `Window::MarkShown`, `NonClientInsets`, `GetFocus`, `KillTimer`, `InvalidateRect`, `OnCommand` and `OnNotify`, are written with their whole body on the same line as the signature. Longer functions elsewhere in the file already use the normal multi-line form. So the file follows no single rule, and anyone running a formatter over it would produce a large incidental reformat inside whatever real change they were making.

The cause is simply that these files were laid out by hand, with short things packed tight. The fix I want is to settle on one formatter style and apply it mechanically across the sources. Hand-tidying only the lines that look odd would leave the next person unable to reproduce the result. The style I'm applying forbids case labels sharing a line with their statement. It also forbids non-empty function bodies on the signature line. It still lets empty bodies stay on one line, so `Window::OnTimer` and `Window::OnSize` remain `{}` one-liners. In the sibling files the same pass joins or splits wrapped expressions to fit a single column limit. It also re-aligns trailing comments on the `Kind` enumerators and the style flag constants.

The edge cases are mostly about proving nothing semantic moves. In `GetSystemMetrics`, stacked fall-through labels like `CxBorder`/`CyBorder` and `CxDlgFrame`/`CyDlgFrame` must stay stacked, with the `return` under the last label only. Otherwise the grouping of which metric maps to `kBorder` or `kDialogFrame` would look different even if it isn't. The fallback `return "window";` after the switch in `KindName` and `return 0;` in `GetSystemMetrics` stay exactly where they are. In `KillTimer` the short-circuit `IsWindow() && detail::KillTimer(...)` keeps its order. `InvalidateRect` still ignores the rect and forwards `erase`. The string literals returned by `KindName` are names that drivers and the transcript depend on, so they must come through character for character.

Elsewhere the same pass touches the controls file and the dialog file. There the `FormatDateTime` switch, `TakesFocus`, and one-line setters like `Button::SetCheck`, `ProgressBar::OffsetPos`, `Dialog::SetDlgItemInt` and `Dialog::OnCancel` get expanded. It also touches the header, where comment columns shift. Doing all of these together keeps the tree uniform, so no later edit triggers a surprise reformat of a neighbour. I should still check whether any other source files in the project need the same pass, so the style is applied everywhere and not just to these.

I'm deliberately not changing identifiers, ordering, includes or logic, even where something looks tempting to tidy. A pure-format change should be reviewable by confirming that only whitespace and line breaks moved. Mixing in a real edit would defeat that.

For verification, the existing tests should pass untouched, since behaviour is identical. A build with the same warnings as before is a reasonable check that nothing got mangled. The thing worth pinning down going forward is the formatting itself. Running the formatter in check mode over the sources and expecting no differences would catch regressions to the hand-packed style. A quick test asserting the `KindName` strings for every `Kind` would also guard one place where a careless reformat could alter observable output.